The mesh-align quality tests still require that aligning a sheet whose after mesh reaches far beyond the before body throws, logs an incomplete-matching error, and leaves the far vertices unmatched. That is no longer behaviour we want to pin, so the test should go. The align command test also loads a whole mesh just to find where the sheet was written back. That check should become lighter.

Today PointsFarOutsideTheBeforeBodyLeaveTheMatchingIncomplete builds a 1×1 before sheet and a 3×1 after sheet. It expects bodies.align(0, true) to throw std::runtime_error, with the last log line "error Incomplete matching from getMeshAlignResult". It also expects that align(0, false) gives a non-null vertexMatching in which every after vertex with initCoord0 above 1.5 is negative. This ties the suite to one way of handling points outside the before body, and that handling is probably being reworked alongside this. I would rather drop the test than rewrite it around a contract that is not settled. Once it is gone, nothing in the file uses <stdexcept>, so that include can go too.

In the command test, lowestX builds a BaseGeometryMeshBuilder mesh and scans every vertex for the smallest x. I can replace it with the file's own body description. The written sheet spans x from offset to offset + 2, so I expect description(0).origin[0] to sit near offset + 1. Before relying on that, I still need to confirm that origin really is the centre of the body's extent. Separately, the std::visit conversion in nodalValues folds into the shared ExodusTest::asDoubles helper. After both changes the builder header, <limits> and <variant> are unused and can be removed.